The browser's hang watchdog runs all the time. Even when the officer leaves a page idle, a timer fires every second and probes the renderer with a script. An idle page should cost what it costs in a bare browser. The watchdog should still end a page that stopped answering, with its render process killed and the error panel shown, once the officer next clicks, types or scrolls in it.

Today the WebEngineBrowser constructor starts m_watchdog and never stops it. So handleWatchdog runs every kWatchdogIntervalMs and sends its trivial probe script even when nothing is going on. I want the watchdog to run only for a window after the last reason to watch, and then rest. The reasons are a load starting, a load completing, a navigation, a page script the shell runs (the page's own function may never return), and officer input on the view. A single helper restarts an elapsed timer and starts the timer if it is stopped. handleWatchdog stops itself once the window has passed, but only when no probe is outstanding. If it stopped with a probe still waiting, it would lose a hang it is already tracking. Officer input has to come from the window's application event filter, on presses, keys, wheel and touch begin aimed at the view or its children. So the browser interface needs a no-op default hook that the WebEngine browser overrides.

The test should pin down the case this opens. The page goes idle and the watchdog is confirmed not running (watching() false). The page then spins forever with nothing watching. A click must restart the watchdog. It must then end the renderer, bring up the error panel, and log the "answered no script" message with the configured hang timeout. I make the window and the hang timeout short for the test.